Two exit-file tests, the one where a failed write asks and "stay" keeps the program running and the one where quitting without saving ends the program and writes nothing, each repeat the same setup. It empties the settings folder, removes the sibling "drive" folder and points a symlink into it. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep the same behaviour.

Today each of the two tests builds its own broken-link fixture inside the per-case loop. It deletes Folder() recursively and asserts that createDirectory succeeds. It takes gone as the sibling "drive", deletes it, and calls Link so that the case's file in the settings folder points at gone's child with the same name. The only input that varies is the case name, and since link is Folder().getChildFile(c.name), that name can be read back from link.getFileName(). So I want a small helper next to Link that takes link and gone and does the reset, the removal and the symlink. Each test keeps computing gone and link itself, because the later assertions still use those values.

I'm not folding the computation of gone into the helper. The tests refer to gone and link explicitly, and passing both in keeps the fixture readable. The helper uses ASSERT_TRUE, so it has to return void, as Link already does. One thing to note is that a fatal assertion inside the helper only returns from the helper, not from the test. Link already behaves the same way, so this adds no new weakness. If it matters, the callers could check HasFatalFailure. The order of operations stays the same: the folder is reset and gone is removed before the link is made. The tests still need to pass exactly as before, with each case reaching a missing target through the symlink.